Re-exporting a network that was exported before piles up segment-number labels. The reader drops the earlier labels on sight, and the numbering step then draws a fresh label beside every piece, so each re-export adds another set of texts on top of the old ones. Labels of a re-export should replace the labels the earlier export drew, leaving one label per piece. Separately, a selection that has balanced included pipes but no floor-plan pipe currently gets no specific result; the user should get a message that says so.

Today the export reader tests every plain text entity with IsSegmentLabel, which looks for a "QM_KEY" 1001 block naming "T-cisla_useku". When it matches, Read returns Outcome::discarded, and ReadExportNetwork removes the record from m_allRecords and deletes it. That keeps labels out of the network. The cost is that the numbering step never learns those labels exist, so it cannot reuse them, and the old texts stay in the drawing beside the new ones.

My fix keeps such labels as ordinary text records in m_allRecords. A label does not group with anything and does not count as read, so the network is still unaffected. WriteSegmentNumbers then looks through the read records with SegmentLabelPiece for labels tagged with a piece handle, and rewrites the one that matches instead of making a new one. That needs a way to tell which piece a label belongs to, so labels are now tagged with the piece's handle after the key. Old-style labels that have no handle return "" and are not matched. I considered adding an "is label" flag on the record, but the tag in the chain is already present and survives in the drawing, so the discarded outcome and the check in the reader can go. The label tag constants move to the numbering side, which now owns them.

In the summary step I'm also adding a branch: balanced counts with included5 but no excluded5 now give kExportNoFloorPlan, and the caller maps that to a message. A test should pin down that a tagged label and an untagged text both stay in m_allRecords, that m_readCount and the scheme's group count stay zero, and that SegmentLabelPiece tells the two apart. It should also check that new labels carry the tag, with an empty handle when the piece has none.